The QuickDraw port header pulls in the whole window-manager header just to declare two window-port calls. Graphics then depends on HIToolbox, when it should be the other way round. Ports should stand alone, and the window-specific port calls should live with windows, so graphics code builds without the toolbox.

Today this port header includes HIToolbox/MacWindows.h only because it declares GetWindowPort and SetPortWindowPort, both of which take a WindowRef. That makes the graphics layer depend on the window manager. The window side already owns the data: GetWindowPort is implemented next to the window objects. The port file also defines SetPortWindowPort, which is just SetPort(GetWindowPort(window)). I want ports to know nothing of windows. So I am moving both declarations into MacWindows.h, which now includes Graphics/QuickDraw.h for CGrafPtr, and moving the SetPortWindowPort body into the window source beside GetWindowPort. I could forward-declare WindowRef here instead, but that still leaves graphics describing windows, so I am not doing that.

Here, MacTypes.h replaces the toolbox include and still supplies the basic types. The header comment now says a window's port comes from the toolbox's GetWindowPort. I need to check that callers using these two calls include MacWindows.h, and that nothing else relied on QuickDraw.h pulling in the window declarations. A build of graphics code without HIToolbox and a SetPortWindowPort test that makes the window's port current would cover it.